The editor's composition step leaves an empty placeholder where the demo editor should be, so the window for recording and playing back demonstration scripts is never available from the editor. It should be reachable as a hidden item under the File menu, alongside the other composed modules.

ComposeEditor builds the application by creating modules in numbered steps. Step 7, "The demo editor", is only a comment: nothing is created there. The code then moves straight on to step 8, which creates AboutModule and sets its content. The playback side is already partly wired, since GraphicsEditor->DemoErrorReporter forwards messages to TQvDemoPlayback::Error. But with no module for the demo editor, there is no window for recording or running scripts.

I plan to include QvDemoEditor.h and call Application->CreateModule(DemoEditorModule) at step 7. That matches how AboutModule is created, so it is better than opening the window from some ad hoc hook. The creation order stays the same, with the demo editor ahead of About.

I still need to check that the module registers its File item as hidden and that DemoEditorModule is declared in that header. A test should confirm three things: the module exists after composition, its File item is present but hidden, and it opens the recording/playback window.